The test and source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and there is a stray blank line after the gtest include. Trailing comments in case structs are padded with uneven spacing. Some calls are wrapped even though they fit on one line. The QuestionBox test should be brought in line with the rest of the tree so formatting stays consistent and diffs stay clean. No behaviour should change.

In the QuestionBox test, the project includes after gtest are out of alphabetical order. Canvas comes before Keys, and Registry and Theme are mixed in among the base headers. There is also an extra blank line after the gtest include. In the struct Case of ThePictureSitsBottomRightWithoutItsTransparentColour, the trailing comments on corner and transparent are padded wider than the longest member needs. The Ask call, with its lambda, is wrapped across several lines. The sibling files are getting the same treatment with a wider line limit. Examples are the QuestionBoxDialog source, with its Ask signature and DrawTextInRect call, and the registry command tests. So I want this file to match the same formatter output instead of fixing it by hand in some other style.

I'll reorder the includes alphabetically by path: base/Keys, base/Utf, graphics/Canvas, graphics/Theme, storage/Registry. I'll drop the blank line and tighten the comment alignment to two spaces after the longest field. I'll also let the Ask call keep its arguments on one line, with the lambda body indented beneath it. None of the includes are coupled by order, so sorting them should be harmless, though the build will confirm it. Since this is purely whitespace and ordering, no new test is needed. The existing QuestionBox tests should still pass unchanged, and that is the check that nothing semantic moved.